The single POSIX platform class mixes operating-system services (files, folders, processes, environment) with user-facing work such as the clipboard and document opening. Split these so the system side is its own class that tests and benchmarks can build alone, with UI behaviour supplied separately.

Today PosixPlatform owns everything, from DeleteTree and FolderWithin in this file to StartProcess, WriteFileBeside and OpenDocument elsewhere. That is why a benchmark that only needs pane copying or text reading has to build a whole platform. I am renaming the OS half to PosixSystem with its own header, so this file only changes its include and the owner of DeleteTree and FolderWithin. Their bodies stay as they are, including the NoteEntriesRemoved call and the Resolved comparison.

Document opening moves out into a free OpenWithDesktopOpener that takes the roots, since it belongs to the UI side. Callers such as CopyPaneToClipboard and ReadTextFile then take a UI object, or a system and UI pair. Other renames come along with the split, such as DeleteFile to RemoveFile and ReplaceFile to RenameOver. I still need to check every caller of those. Tests should pin down that current-folder, environment and case-lookup behaviour on PosixSystem is the same as before.